The input-cycle benchmark still pokes cell values straight into the model's grid through mutable cell references. It bypasses the path the form now uses to change values, and it will break once the grid stops handing out writable cells. It should set values the way the real form does. Since the cycle should now be cheaper, its printed aim should be tightened from 2 ms.

Today the benchmark's writeCell lambda reaches into form.model().grid().cell(row, column). It assigns Data and DataFormatted by hand, then times form.records().write. The screen-only pass likewise clears cell (0,0)'s Data directly, so that no record key exists. Elsewhere, callers are moving to a read-only grid().at() and a document-level writer. For example, getExtra now goes through context.values.setQuietly or setValue, and the record-store bench uses document.setQuietly. I'll follow that: form.document().setQuietly({row, column}, data, data + ".0") for the timed write's setup, and setQuietly({0,0}, QString()) to drop the key. I'll use the quiet variant rather than a shown set. The untimed setup should not push anything to the screen, and the old code did not either. It only wrote fields. Setting the value stays outside the timed lambda, as before.

I'm also lowering the printed aim to 1.5 ms. That line is only text, not a check, so nothing fails if the cycle misses it. I still need to confirm that form exposes document() and that setQuietly accepts a one-value form with no formatted text. The screen-only median should still show that nothing reaches the record table once (0,0) is empty.